The dashboard API body is assembled on every refresh of every open page. On a big host with around 2000 disks it costs more than it should. The rates section builds a fresh string key per disk per sample to match disks between samples. It runs every disk name through jansson. It also grows many small temporaries. The finished body is then copied again into one large concatenation, even though the daemon's documents in it can be megabytes. The output should stay byte-for-byte the same JSON, but producing it should be cheaper so that large hosts refresh without wasted work.

Right now VTR_DashboardRatesJson builds its own std::string. It fills a std::unordered_map<std::string, ...> keyed by DiskKey, which joins the world group id and the disk name into a new string, and this happens for every disk in the previous sample. It then builds the same kind of string again for every lookup in the current sample. For each matched disk it appends pieces through std::to_string, std::string temporaries and JsonText(d.name), which is a jansson round trip per name. VTR_DashboardApiBody calls this to get `rates`. It then builds the reply with a long chain of operator+ that copies metricsBody and changeRateBody, possibly megabytes each, into growing temporaries. With 2000 disks and many open pages this is a lot of allocation for output that never changes shape.

I want the rates to be written straight into the caller's buffer, so I'll move the body into an internal AppendRates(std::string *out, ...). VTR_DashboardRatesJson then becomes a thin wrapper and its public signature stays the same. VTR_DashboardApiBody can then reserve one buffer for the two documents, the two error strings, about 256 bytes per disk and some slack. It appends everything in order, including the rates, straight into that buffer. This gets rid of the intermediate rates string and the chained concatenation.

For the map key I'll use a small struct holding the uint32_t id and a std::string_view into d.name, with its own equality and a hash that mixes the id in multiplicatively. The views point into prev->vms, and prev is alive for the whole call, so they stay valid. I'll count the disks first and reserve the map so it never rehashes. For names, jansson only matters when something needs escaping. Printable ASCII without a quote or backslash comes out the same whether jansson writes it or I quote it directly. So I'll scan the name and fall back to JsonText only if I find a control byte, a byte of 0x80 or above, a quote or a backslash. That fallback keeps the current handling of names that are not UTF-8.

The worldGroupId prefix, with its leading comma when it isn't the first entry, can be written with one snprintf of (int)(int32_t)vm.worldGroupId. That matches the old to_string of the int32_t. AppendNumber should use snprintf's return value with append instead of strlen through operator+=. The buffers are 64 bytes and the key names are short, so nothing is truncated. AppendPercent's null branch should stop building a temporary std::string.

The edge cases need care. When metricsOk is false, the old code returned the empty-rates object, and I need the same text from AppendRates(nullptr, ..., 0). When metrics are fine but there is no base sample, the old code left `rates` as that same empty form, so I'll pass a null prev and 0 seconds in that case. A zero or negative interval still produces the null-interval form. The history push and trim has to stay inside the metricsOk branch, after the rates are computed, because base can point into history->samples. The order of the top-level keys and the closing brace must not change.

Tests should check that the output is byte-identical to before. They should cover names that need escaping (a quote, a backslash, a control byte, UTF-8, invalid UTF-8 that becomes null) next to plain names, and the same disk name under two different world groups. They should also cover a world group id with the top bit set, which must print as negative, a disk missing from the previous sample, and counter restarts. Finally they should cover the null-prev and zero-seconds forms, and the full API body both with and without metricsOk.